The search for unreached routines reports too many false candidates. It takes any run of three or more unreached words that point into ROM of their bank as a pointer table, wherever the run sits, and keeps targets that read only briefly or end in a jump. In graphics, text, and especially HiRom banks where almost every word names ROM, this floods the map with chance "routines". Candidates found through data words should be held to a stricter standard than those named by code immediates, and a suspected pointer table should count only where it plausibly is one, as a whole.

Today `findCandidates` has two sources besides code immediates, handled in one loop over even offsets. Words of tables the code reads (both bytes `ByteUse::Data`) go straight to `tryCandidate`. Unreached words are counted into a running streak of words that point into ROM of their bank. From the third one on, each word is tried on its own. So a streak anywhere in the ROM qualifies, and every word in it is judged alone. `readCandidate` calls a reading good when it reaches a return or a jump. `tryCandidate` keeps it once it has two instructions, or fewer if it joins traced code.

That is too loose for words of data. A random word landing in code-like bytes often decodes two instructions and hits some jump. Graphics and text are full of words that happen to point into their bank, and in HiRom nearly every word does. A code immediate is real evidence that something is an address. A data word is much weaker evidence, so its target has to show more.

I make `readCandidate` take a `strict` flag, set when the source is not code. Under it, a jump no longer ends the reading well; only a return or meeting traced code does. WDM, an implied opcode two bytes long, ends the reading badly, since real routines don't contain it and chance bytes often decode to it. `tryCandidate` also needs three instructions instead of two for data sources, unless the reading joins. Code immediates keep their current rules, so their results should not change.

For unreached runs I treat the table as a unit. A run only counts where it starts right after a byte that is not unreached, meaning just after traced code or a data table. That is where a jump table placed after the routine that indexes it would sit. I also cap it at 32 words. A longer streak of pointing words is more likely chance than a dispatch table, and an uncapped run would reintroduce the HiRom problem. Every word must be accepted before any is committed. That is why `tryCandidate` gets a `dry` mode and returns whether the target would be kept: I run the whole table dry first, then for real only if all passed. A target already marked must count as accepted if it is already a candidate or an opcode. Otherwise a table pointing partly at known code would be rejected. I pull the per-word work into small helpers so the data-table pass and the run pass share it.

Some edges need care. The run scan steps one byte at a time, so runs can start on odd offsets, which is right because tables need not be aligned. The start condition means each boundary is tried once, not every position inside a run. The pointing check needs both bytes of a word unreached and excludes 0 and 0xFFFF, as before. Words of read tables are still tried one by one, because the code reading them is already evidence. They now fall under the strict reading.

Tests should pin down several cases. Pointer-like words in the middle of unreached filler give no candidates. A table of four words right after a traced routine, pointing at routines that end in RTS, gives four candidates. The same table with one entry pointing at junk gives none. A table that is too long gives none. A data-word target that runs into WDM, or ends in a jump without joining traced code, is rejected. The same bytes named by a code immediate are still accepted.